Some spreadsheet writers mark every plain text cell in an OOXML sheet with the type meant for a formula's text result (t="str"), even when the cell has no formula. Cells like that should read as ordinary text, keeping the value exactly, whitespace and entities included. They should not be treated as formulas. Cells with that type that do have a formula must still read as formulas. Inline-string cells that carry their text in a value element, or that are blank, should behave the same way.

Right now a cell typed as a formula's string result is probably always reported as a formula, or its value is lost, whether or not an <f> element is present. Files from those writers then show formula cells with no formula where the user typed plain text. The type attribute can't be trusted by itself. The cell kind has to come from what the cell actually contains: an <f> element anywhere in the cell, before or after <v>, makes it a formula. Otherwise a t="str" cell with a <v> is Text, holding the value's decoded content.

I'll keep the value text exactly as written. Leading spaces and trailing tabs stay, and &amp; decodes to &. An empty <v></v> is still Text with empty content, because the element is there. A self-closing cell, or one with only whitespace between its tags, is Empty. For inlineStr I'll accept a <v> as a fallback source of text, and still take the formula when one is present alongside <is>. The order of <f> and <v> shouldn't matter. That probably means the reader collects both elements before deciding the kind, instead of deciding when the first child appears.

The test goes through OoxmlContent with a table of cells. Each one is wrapped in a one-row sheet, and I check Kind and Text at (1,1). The table covers plain text, whitespace and entities, empty <v>, self-closing cells, formulas in both orders, inlineStr holding a <v>, blank inlineStr in both forms, and inlineStr with a formula. For formula cells I expect empty Text, which pins down that the cached result isn't exposed as text.